When a config or app-profile JSON document fails to load, the error only says what kind of value was wrong. It does not say where in the document that value sits, so in a large config the user has to hunt for it. A text that does not parse at all reports just "invalid JSON text", with no line, column or cause. Failures should name the location of the bad value in a standard form, and syntax failures should say what went wrong. Separately, a NUL byte inside a JSON patch is read as the end of the text, so the rest is silently dropped; such a patch should be rejected.

Today every reader in the JSON layer (read_bool, read_string, read_u32, read_macros, read_app_modes, read_string_list, read_profile, read_profile_map, and the field lambda inside read_config) takes a std::string& and writes a message such as invalid_type(describe(n), "a map"). When a nested read fails, the caller just returns false and passes that string up unchanged. Nothing records which member key or array index led to the failure. So JsonResult::failure receives a message that cannot tell "macros" apart from a profile entry. On the text path, parse_text returns std::nullopt without saying why, and from_json_text and AppProfile::from_json replace that with the fixed "invalid JSON text".

I will replace the string with a small struct that holds the message and a vector of path segments. Each container reader adds its own key or index only when a child read has failed, on the way back out. That makes the path innermost first, and a pointer() method reverses it into a JSON pointer. I prefer this to passing a growing prefix down the call chain: the success path then costs nothing extra, with no per-member pushes and pops and no string building. Appending at the back while unwinding also avoids repeated inserts at the front. Folding the location into the message text would also be worse, because it loses the structure that callers may want to show or compare. The failure call gets the pointer as a second argument, so JsonResult probably needs a field for it, and its other callers need a look.

Every reader's signature changes together, including the leaf readers, the optional and enum readers, read_profile's field lambda, and read_config's field lambda. Map readers push the key as written, and read_string_list pushes std::to_string(i). Whether read_record pushes the record's own field key on failure still needs checking. If it does not, a bad top-level field would get an empty pointer, which in JSON pointer terms means the whole document. pointer() also has to escape '~' and '/' in keys, as the standard requires, because application ids and macro names may contain either.

For syntax errors, parse_text takes an optional out-parameter. The Builder's parse_error callback strips the "[json.exception...] " tag and keeps the rest, which carries the line and column. An exception thrown out of sax_parse is copied as is. If parsing stopped with no recorded text, the message falls back to "no JSON value". A leading byte-order mark already caused a rejection and now gets its own message.

The NUL byte issue is real in two places. The parser treats '\0' as the end of input, so text that looks like valid JSON up to a NUL would load, and everything after it would be ignored. parse_text will reject any NUL up front. Config::apply_json_patch calls nlohmann::json::parse directly, so it needs the same check next to its existing byte-order-mark check.

Tests should cover several cases. A non-string value under a macros key should fail with a pointer ending in that key. A bad element in a string list should give its decimal index. A bad field inside one profile of the profile map should give the application id followed by the field. Keys containing '/' and '~' should come out escaped. A malformed text should give a message naming the line and column instead of the fixed phrase. Empty input should give the parser's message for an unexpected end of input. Text with an embedded NUL should be rejected both by from_json_text and by apply_json_patch, while valid documents load exactly as before.